The source view turns pasted Unicode line and paragraph separators into real line breaks, but nothing checks that this still holds when the paste replaces selected text, which is a common way to paste. I want that case covered so a regression there is caught. The paste override should also carry no extra undo handling it does not need.

SourceView::insertFromMimeData swaps QChar::LineSeparator and QChar::ParagraphSeparator for '\n', puts the result into a plain QMimeData, and passes it to QPlainTextEdit::insertFromMimeData. It wraps that call in beginEditBlock/endEditBlock on a copy of textCursor(), on the theory that removing the selection and inserting must form one change. The base insertion probably already works through the view's own cursor as a single undoable step, so I will drop the wrapper and the QTextCursor include that only it needed. I still need to confirm that undo after pasting over a selection takes back both the removal and the insertion at once.

The data-driven test has no row that pastes over a selection. Rather than add a column, I let the int "key" column double as the count of characters to select before pasting, and note that in its comment. In the paste branch I extend the cursor that the test already places by that count with KeepAnchor and apply it with setTextCursor. The existing paste rows pass 0, which selects nothing, so they are unaffected. The new row selects 1 character, the "B", and pastes "x\u2028y", so the expected lines are "Ax", "y", "". This pins down that the selection is replaced and the separator still becomes a real line break.